Under UBSan, a daemon thread that glibc's pthread_exit unwinds through our C++-to-Python exception barrier trips a sanitizer error. The libstdc++ path catches abi::__forced_unwind by reference, and that binds a reference to an exception that has no object. The forced unwind must still pass the barrier untouched so the process does not abort, but without the sanitizer complaint.

Right now, on libstdc++, the barrier template has a dedicated handler for abi::__forced_unwind& that just rethrows, placed before the bad_alloc and catch-all handlers. It keeps glibc's forced unwind of a daemon thread from being swallowed, which would otherwise abort with "FATAL: exception not rethrown". The trouble is that the forced unwind carries no C++ exception object. Binding a reference to it is something UBSan flags, so sanitized builds fail exactly in the shutdown case the handler exists for. I want to keep the behaviour and drop the reference binding. The forced unwind is the one thing reaching catch (...) here that has no exception_ptr. So inside the catch-all I check std::current_exception() and rethrow when it is null. Every real C++ exception still ends in set_unexpected_cxx_exception, and bad_alloc still maps to PyErr_NoMemory.

With the named handler gone, cxxabi.h is no longer needed on this path. I drop that include and rewrite the header comment to explain the null-exception_ptr reasoning and why the reference handler is avoided. The libc++abi branch stays as it is. A test should run a daemon thread that calls into the barrier during interpreter shutdown on 3.7–3.13 under UBSan. It should check that there is no sanitizer report, no abort, and no "not rethrown" message, and that ordinary exceptions still become Python errors.